The stations stress test builds its whole fixture by hand. It defines its own receipt and issue document descriptions. It reads the run length from TALVOR_STRESS_SECONDS itself. It seeds the articles and folios inline, and it maps the shared counters with raw mmap and munmap. Other multi-process station tests need the same setup, so copying all of this would let the copies drift apart. The test should get its documents, run length, seed data and shared memory from common test support instead. It should keep the same 2-second default and run the same scenario as today.

Today the fixture carries its own Document struct. Each entry pairs a FolioRule, a DocumentShape naming the Entradas/DetEntradas or Salidas/DetSalidas columns, and a completion function: receipts::CompleteReceipt or issues::CompleteIssue. RunLength parses TALVOR_STRESS_SECONDS with atol and falls back to 2 seconds when the value is missing or not positive. SetUp adds kArticles articles, each with stock Decimal(100000000) and average D(100). It then stores a Folios record with FOL:ENTRADAS and FOL:SALIDAS at 1, places Figures in an anonymous MAP_SHARED mapping so forked stations' counts survive a kill, and closes the database. TearDown unmaps it.

None of this is specific to this test. I move the seeding into DocumentDb as SeedForStations(int articles), with the same stock, average and folio values. The document descriptions come from a station_documents support header as test::kStationReceipt and test::kStationIssue. I keep local aliases (Document, kReceipt, kIssue) so the rest of the file doesn't change. The run length comes from test::StressSeconds(2). Shared memory goes through test::MapShared<Figures>() and test::UnmapShared. Once the raw mmap calls are gone, the sys/mman.h include can go too. I could have put these helpers on the fixture base class. Free functions are better for the shared-memory and environment helpers, though, because they don't depend on the database; only the seeding needs DocumentDb's AddArticle and AddRecord.

Edge cases I need to keep. MapShared has to signal failure by returning nullptr, so the ASSERT_NE check still catches a failed mapping. UnmapShared has to tolerate nullptr, because TearDown runs even when SetUp bailed early. The old code guarded that case explicitly. StressSeconds must keep the rule that a non-positive or missing value gives the default. MapShared should construct Figures in place, as placement new did, so the atomics start at zero.

The other files need this: the support header and source defining the station documents, StressSeconds, MapShared and UnmapShared. I'll check whether they already exist in tests/support or need writing. Their shapes must match the current column names exactly. For testing, this test itself is the check. It should pass unchanged with the default length and with TALVOR_STRESS_SECONDS set. Folio numbering and stock bookkeeping should still reconcile across killed stations.